graphmat's -i switch takes any number. A value that names none of the start modes, such as 6, -1 or 1.5, quietly runs as mode 4, and the help even says "with no warning". A user who mistypes the mode gets a different run and nothing tells them. The help also lists the modes 1, 2, 3, 4, 5, 0 and shares without saying what each one starts from. It says little about -l and -r either, beyond "algorithm number" and "similarity code". The run should keep going as mode 4 but warn on standard error, and the help should explain every mode and what -l and -r do.

Today run parses -i into the double initMode and keeps nothing of the text the user typed. Anything that is not a mode the matcher recognises drops through to the mode 4 behaviour: the search from the pre-matching after reading the known matching. The usage text says this openly, "with no warning". Making it a usage error would break runs that depend on the fallback. So I keep the fallback and add a message before anything is read, and the help will say "with a warning on standard error" in its place.

Which values count as listed has to be decided in one place, next to readsKnownMatching in Match. I'll add a static predicate isListedStartMode that is true for 0, 1, 2, 3, 4, 5 and for any value strictly between 0 and 1. Keeping it beside the matcher means the CLI and the mode dispatch share one definition. Comparing doubles with == is fine here, because parseSwitchValue turns "4" into exactly 4.0. A value such as "4.0" will also count as mode 4, which is correct.

The warning has to quote what the user typed, not the parsed double, so they see their own text. I'll keep initModeText, defaulting to "1", and set it in the 'i' case. A value can hold control characters. Other messages in the tools now go through withControlsShown, and this one should too, so a stray escape byte can't garble the terminal.

The warning must appear only when initMode really matters. With -u 1 (umldiff) or -m (sim_graphs non-empty), the start mode isn't used, so warning there would be noise. The condition therefore mirrors the one that sets experiment: umldiff != 1 and sim_graphs empty. It goes after the usage-fault check, so a run that fails for usage reasons doesn't also print this warning. It goes before any file is read, so it comes ahead of any known-matching error. The run then continues as before, and the exit status stays as it is.

The help text needs most of the work. Each mode gets its own line. 1 is the pre-matching of identical containment subtrees. 2 is the greedy common-edge-subgraph matching, driven by -l and -r. 3 is an assignment on a structural cost matrix. 4 is as 1 after reading the known matching. 5 is an assignment on the common-edge-subgraph similarities. 0 is the similarity experiment that appends to ./sim_results.csv with status 1. A share draws that part of the known matching at random and completes it greedily, with no search moves. For -l I'll describe how each algorithm number scores a pair, using the same numbering as mces -t. For -r I'll describe the T, TD and TDL digit layout and explain that the default 80 is statistic 8, discrimination 0. I'm also fixing "its last character" to "the last character". The wording has to fit the existing column layout.

Tests: the help test has to check the new fallback sentence, the mode-2 line, and the new -l and -r openings. A separate test should run graphmat with -i 6 and with -i 1.5 and check that the warning appears with the value quoted. It should also check that -i 0.5, -i 4 and -u 1 with a bad -i produce no warning. A value containing a control character should show up in visible form.